The generated API reference for the Tick and Yield tasks is uneven. The doc comment on the overloads of addTickHandler and removeTickHandler attaches only to the first overload, so the Handler variants appear undocumented. Yield's createInstance taking milliseconds or a std::chrono duration has no description at all. Each overload family should read as one documented entry that states how durations are rounded.

In the Tick class, the comment "Adds the function (or handler) unless an equal one is listed…" sits directly above the function-pointer overload of addTickHandler. The Handler overload follows it with no comment of its own. The same is true for removeTickHandler. Doxygen binds a leading comment to the next declaration only, so the Handler overloads render bare. Copying the comment onto each overload would duplicate text that can drift apart. Doxygen member groups (///@{ … ///@}) let one comment cover the whole pair. I leave the templated addTickHandler for arbitrary callables outside the group, because it has its own distinct comment about identity and keeping a Handler to remove it.

For Yield, the parameterless createInstance already says "With a yield time of 1 millisecond." The unsigned ms overload and the chrono duration template have no comment. I group those two and add one comment that says the yield time is `ms` milliseconds and that a duration is rounded up to whole milliseconds, pointing to Duration.h. The template forwards to detail::toMilliseconds, so I should confirm that it really rounds up before I state it. This is a comment-only change and behaviour does not change. The useful check is that the generated docs show the grouped overloads with the shared text.